The shape tests hard-code the exact not-found message for missing Book handles, double space included, so any change to that wording breaks a suite meant to check call shape. The missing-main-object case should not be asserted in the shape suite.

Right now ShapeTest has a case called MissingMainObjectGivesCode10AndTheNotFoundMessage. It loops over the handles 0, -3 and 987654, calls QT_Book_SheetCount on each, and expects code 10 together with the literal text "Book object  #N not found", which has two spaces after "object". That is really a check on error reporting and its exact wording, not on the shape of a call. Keeping it here ties the shape suite to message formatting that may well change. The neighbouring tests, CreationTakesNoArguments and the handle-of-another-kind case, stay focused on arguments and handle kinds.

I am deleting this case outright instead of loosening it, for example down to checking only the code. A weaker copy would still sit in the wrong suite. Before I remove it, I need to confirm that code 10 for a missing main object is still checked somewhere, probably in the error-handling tests. If it is not, that check has to be added there, so that missing handles such as zero, negative and large values keep their coverage. Nothing else in this file depends on the deleted case, and the LastErrorSeen and Fails helpers are still used by other tests.